The fit table in the statistics window lays out one row per fitted variant plus the uniform player, with a column for each `fit --csv` field. Many fields are shown, so it is too wide to read at a glance and the variants are hard to compare. It should be transposed: one column per variant and one for the uniform player, with a labelled row for each field. The saved "-fit.csv" file must still match what `fit --csv` writes.

Right now `NewFitTab` builds `FitTable` with the `FitCsvHeader` names as column headers. `ShowFit` builds one row per `FitResult` with `FitCsvFields`, appends `UniformCsvFields` for the first fit's positions, and passes the result to `SetRows`. Saving writes the table's model through `add_table("-fit.csv", ...)`, so the saved CSV is exactly whatever shape the widget has. If I only transpose the widget, the file stops matching the tool's output. I'll move the row building into a small `FitCsvRows` helper and use it in two places. `ShowFit` fills the transposed grid from it, with the header names as vertical header labels and the horizontal header hidden. `SaveStatisticsClick` writes `CsvRow(FitCsvHeader)` followed by those rows directly, instead of reading the model back. That keeps the file independent of the display.

Edge cases: when `fits_` is empty (a cancelled fit), the helper returns no rows, so the grid gets zero columns. In that state `rowCount` would still equal the header size, so a check for "shows nothing" has to look at `columnCount`. The save branch is already guarded on `fits_` being non-empty. `clear()` before resizing drops stale items and labels from a previous fit. The test should assert five columns (four variants and the uniform player). It should read the grid column by column and compare against the tool's CSV body. It should also save through `SaveStatistics` and check that "saved-fit.csv" equals the tool's whole CSV, header included.